The component that every search, view switch, save and file action reaches through is called "shell", but it is the mode logic (TModeLogic). It holds the database state, hooks and unsaved flag. The misleading name hides what the code depends on, so the member should be renamed after what it is, everywhere it is used.

In this file, TSimpleSearches reaches the mode logic through c_.shell. Begin ends a pending label edit when the state is DbEntire and the EndLabelEdit hook is set. Show sets DbFound once the results open. TViewSwitch keeps the same object as shell_, and TCatalogueSaving and TCatalogueFiles also use c_.shell. The type is TModeLogic, at least where TViewSwitch takes it. It gives DbState, SetDbState, State, Unsaved and hooks, none of which is shell-like. I am renaming the context member to modes and TViewSwitch's member to modes_. Putting a thin wrapper or alias over the old name would leave two names for one thing, so I won't.

This is a pure rename, and the behaviour has to stay identical. That includes every condition, for example the DbEntire check before EndLabelEdit and the OpenResults(true) guard before DbFound. The context structs (TSimpleSearchContext and the others) and the code that builds them probably need the field renamed too, and I still need to look. The existing tests should pass unchanged apart from any that name the member. Compilation is the main check.